The find command's argument splitting (quoted phrases, whitespace-separated words, the "no closing quote" error) is written inline inside FindArgsOf. Other commands need the same pattern-word splitting. It should live in one reusable place so every command tokenizes identically and reports the same error.

Today FindArgsOf walks a.rest itself. It trims, then takes a double-quoted run up to and including the closing quote, or else a bare word up to the next space or tab. Each piece goes into a vector of string_views. An unterminated quote sets error to "the text has no closing quote" and returns nullopt. The rest of FindArgsOf then inspects words, for example checking whether the last word is unquoted and contains a dash. I am moving that loop into a shared helper, PatternWords, which takes the text and the error string and returns an optional vector. FindArgsOf will just bail out on nullopt and bind a reference to the contents, so its later logic stays the same.

The views must still point into a.rest, not into a temporary copy, or the later front() and find calls would dangle. PatternWords therefore has to take a string_view and slice it. Other callers probably still need a look to adopt it. A test should pin down that quoted words keep their quotes, that tabs separate words, that empty or blank input yields no words, and that the unterminated-quote error text is unchanged.